When the system names the documents folder badly, the program takes Qt's answer as it is. If HOME is unset, Qt gives the root folder. If HOME is relative, it gives a folder under the current one. If the name is not UTF-8, it gives a name with U+FFFD in it. A relative XDG_CONFIG_HOME or XDG_DOCUMENTS_DIR is passed on as written. Bracket output can then land in the wrong place, and the error names no cause. The documents folder should be absolute, valid UTF-8, or absent with a reason the user can act on.

Separately, SIGTERM arriving while the "Bracket Created" box is showing should still stop the bracket page from being opened.

Today `QtRuntime::documentsFolder` returns a bare string: Qt's `DocumentsLocation` with native separators, and empty only when Qt names nothing. Qt rarely names nothing. It builds the path from HOME however HOME looks, and it reads `user-dirs.dirs` from XDG_CONFIG_HOME, resolving a relative value against the current folder. So several bad environments produce a non-empty but wrong path, and callers cannot tell. The failure text in the output-folder code is also fixed wording ("set HOME or XDG_DOCUMENTS_DIR"), whatever actually went wrong.

I want the answer to carry either an absolute path or the reason there is none, so the runtime interface returns a `NamedFolder` with a path and a problem. On Unix I check the environment before asking Qt, because afterwards the cause is lost. I check in this order: HOME unset or empty, HOME not valid UTF-8, HOME not starting with a slash, then a non-empty XDG_CONFIG_HOME that is relative. After Qt answers, an empty result or a non-absolute one (which is how a relative XDG_DOCUMENTS_DIR shows up) becomes a problem too. The other option is to repair Qt's output, for example by stripping U+FFFD or anchoring relative paths somewhere, but any folder that produced would still not be the user's. Refusing with a reason is more honest. `userDataFolder` takes `.path`, and the failure in `outputFolder` now carries `.problem`. When a program folder exists, the message also says that folder cannot be written.

The new test has to pin each case without touching the real environment. I point XDG_CONFIG_HOME at a temporary folder and write `user-dirs.dirs` there for every case, empty when no setting is wanted. I set or unset HOME for each case, then restore HOME, XDG_CONFIG_HOME and the current folder at the end. The relative-config case is the subtle one. I make the temporary folder the current folder and set XDG_CONFIG_HOME to ".", so Qt really would find a planted setting of /srv/planted. The test asserts that the answer is none, with a reason about XDG_CONFIG_HOME, instead of that planted path. Each case checks the path exactly, and checks the problem by a fragment of its text, or that it is empty when a folder is expected.

The second concern is shutdown. The window test already covers the window being closed during Make Bracket's ten-second wait before the link, and SIGTERM arriving during that wait. In both, only the page is started. Nothing covers a signal arriving while the "Bracket Created" message box is up. I want that case to open nothing at all. `SignalShutdown` now also takes the runtime, probably so a signal can reach the box the runtime is showing and the flow after it.

To test this, `RecordingQtRuntime::showMessage` gets a `whileBoxShows` hook that runs at the moment the box would be on screen. In the new `SignalInBox` ending, that hook raises SIGTERM and waits with `QTest::qWaitFor` until `shutdown.requested()` is true. The other two endings keep the 300 ms timer, either closing the window or raising the signal. The loop now iterates over an enum, so the trace and the condition name the three endings.

The expectations must stay tight. The window ends closed, no viewer is left, and the runs folder is as it was before, with the help files, lock and socket gone. Exactly one message was shown. The commands count is zero for `SignalInBox` and one otherwise, so the page is started at most once and never after a signal arrives in the box.